The control's event and persistence tests have grown hard to read. The handler that reads recorded frames builds its GetData call by hand, choosing the variant type by pointer width. It also uses a bare member number for the frame buffer size. Each persistence case repeats the same query-interface, stream-building and read-back steps. The event-order check and the event-argument check are two separate passes. I want the tests shorter and easier to follow, checking exactly what they check now: the control's calls, event order with arguments, the saved byte layouts, and which older states still load.

Today the `Method` helper only passes 32-bit `VT_I4` arguments, so it cannot carry a buffer address on a 64-bit build. That is why the recording-ended handler skips it for GetData. Instead the handler fills three `VARIANT`s itself, picks `VT_I8` or `VT_I4` from `sizeof(void*)`, and calls `Invoke` directly. It also asks for the frame buffer size through the bare DISPID 25. The result is a second calling convention inside one test body, and the pointer-width branch is easy to get wrong.

I want one helper that covers every call. The simplest change is to have `Method` take doubles and pass them as `VT_R8`. A double holds integers exactly up to 53 bits, and user-mode addresses fit well inside that. So the frame buffer address can go through as `static_cast<double>` of its `uintptr_t` value without branching on pointer width. Two other routes are to keep two overloads or to pass `LONG_PTR`, but either would still need the `VT_I8`/`VT_I4` split. Whether the control coerces a `VT_R8` argument to its long and address parameters still needs a look in its dispatch map. The handler's GetData and record calls depend on that. I also name DISPID 25 as `kGetFrameBufferSize` next to the other constants. Because every argument's type is now set directly, the `VariantInit` on the arguments can go.

The order check in the recording test walks the log twice: once for ids and once for the numbers of RecordingEnded and FrameChanged. I fold these into one vector of (id, numbers) pairs. That pins both order and arguments in a single comparison and also asserts empty arguments for the other events. In the fixture, the `OleInitialize` and common-controls setup moves from `SetUpTestSuite` into `SetUp`. Nested `OleInitialize` calls on one thread are counted, so repeating it per test should be harmless. Whether `TearDown` balances it still needs a look. I also trim the sink: `QueryInterface` as one expression, and `GetTypeInfoCount` returning `E_NOTIMPL`. Nothing in the tests asks the sink for type info.

The persistence test repeats too much. A small template creates the control straight on the interface each case needs. A stream helper writes a list of DWORDs and seeks back to the start. `Stored` takes any `IUnknown` and queries `IDispatch` itself. The save loop then runs over `{false, true}` instead of a struct table. `MemoryBag`'s `QueryInterface` can just refuse, since the control probably only calls `Read` and `Write` on the bag. I should confirm that. `Read` on the bag no longer needs `VariantInit` either.

For reading back the saved stream, I drop the `Stat` size. I read up to eight DWORDs into a buffer prefilled with 0xEEEEEEEE and shrink it to the bytes actually read. The quiet layout is six DWORDs and the plain one is four. A stream that is too long then shows up as extra elements, and a short one shows up as missing elements. Neither can be padded over.

The test still has to pin down several things. A control that is not quiet writes `{0x00010000, 3, 1, 23}` byte for byte. A quiet one writes `{0x00010001, 3, 1, 23, 1, 0}`. The bag's `_Version` stays 0x00010000, with `QuietMode` following the flag. Every listed older stream loads to its expected values, and an old 1.0 bag loads as `{4, 0, 9, 0}`. In the event test, GetData must still return the frames with more than a quarter lit, and recording again from inside the handler must work.